The check that decides whether a file's UTF-8 reading is text an engineer typed lets some CP932 captions through. A Latin letter can be one character away from a kanji, for example "耋Aé", and still pass, so a CP932 file gets read as UTF-8 and its caption is garbled. Such readings should be rejected. Genuine UTF-8 saves like "Café, 北面" or "10µm" must still be accepted.

Right now readsAsTypedText lets a typed sign outside CP932 pass in two cases. One is when it is isSignBesideJapanese. The other is when it is "apart", meaning only its immediate neighbours are below U+0800. That only looks one place to each side. CP932 bytes that happen to form valid UTF-8 can put a three-byte kanji, then an ASCII byte, then a two-byte letter in a row, and the result slips past. "閠帰ﾃｩ" reads as "耋Aé" and is accepted. I want the window widened: a letter or the like must have no character at or above U+0800 within two places on either side.

I add an early continue for signs that are isSignBesideJapanese, such as "·" between kanji. For every other typed sign I scan from i−2 to i+2, clamped to the bounds of chars, skipping i itself, and reject as soon as any char is ≥ 0x800. I considered a wider window, but it would start rejecting honest saves where Japanese sits a few characters after a word, so two places seems the right balance. The existing "Café 北面" case has é exactly two places from 北, so that test string becomes "Café, 北面" to keep the letter three places away. The doc comment needs rewording to match. The tests should pin down that "閠帰ﾃｩ" is rejected, that "閠静ｩ" is still rejected, and that the comma case is still accepted.